Bulk loads of supplier offers now leave their new rows out of the trigram search index until a later catch-up indexes them. Until that catch-up runs, any index-backed goods search misses those offers entirely, while the plain search still finds them. A search should return the same rows either way, whether or not some offers are still waiting to be indexed. The paging and the choice of the windowed strategy should also stay sound when a large batch is waiting, so users never see a just-loaded price list vanish from search results.

Today, when the index exists and the find text yields an index query, GoodsQuery sets indexQuery_. It decides whether to use the sorted window by checking that the sort order is indexed and that candidateCount reaches rows / kDenseShare, and only when dense is at least 200. For the trigram source, sql() joins the FTS table to AllTovarPostav on rowid and filters with MATCH :fts. Every result must therefore sit in the FTS table. The storage side now keeps a watermark in a pending table. Its triggers skip offers numbered above the watermark, and a bulk insert leaves them for the catch-up. supplierGoodsIndexPendingAbove returns that watermark as an optional. So between load and catch-up, an index search misses every offer above it.

My fix reads the watermark once in the constructor into pendingAbove_. When it is set, the trigram FROM becomes a union. It takes the MATCH hits with rowid at or below :pending, UNION ALL every AllTovarPostav Number above :pending, and CROSS JOINs that derived table to AllTovarPostav. The full word conditions in where still test each candidate, so the unindexed rows are checked the slow way but correctly. I move the MATCH into the subquery, so the outer where gets only the keyset condition. bindCommon binds :pending only when the statement has that parameter, just as it does for :fts. A simpler option would be to drop the index for the whole query while anything is pending. But right after a big load that would throw away the index for what is mostly indexed data. The union keeps the index doing most of the work.

The window decision has to count the waiting rows too. Each offer above the watermark is a candidate, so waiting, computed as max(rows minus the watermark) clamped at 0, already counts toward dense. If waiting reaches dense, I can skip the candidateCount probe altogether. The clamp covers a watermark that is above max(Number). With no watermark, waiting is 0 and the behaviour stays as before.

Tests should pin down that every grammar case returns the same rows as the plain path while offers wait for indexing. They should also check that usesIndex stays unchanged. The grammar suite gets a third path that reinserts the offers above number 5 through SupplierGoodsBulkInsert and asserts a watermark exists. Keyset paging with the union still needs a look, to make sure the rows past the watermark are neither duplicated nor dropped across chunks.